The table-driven tests for parsing server uplink messages do not cover two malformed inputs. The first is a "data" field that is a number rather than text. The second is numeric fields ("port", "rssi", "dr", "fcnt", "ts") that carry huge or negative values. Both should parse to defaults ("data" empty, the numbers zero) and never feed an out-of-range number into an integer conversion.

The data-driven rows already check lenient parsing. A port of 65538 keeps its low 16 bits and becomes 2. An rssi given as text becomes 0. An ack given as "true" becomes false. Nothing yet covers a numeric "data" or floating-point magnitudes far beyond any integer range. Converting a double like 1e300 to an int is undefined in C++, so any unchecked conversion in the parser would be a real defect rather than a style issue. The parser probably needs a look to make sure it checks range before converting.

I'll add two rows to the table. In one, "data":7 yields "data=". In the other, 1e300 in port, dr and fcnt and -1e300 in rssi, plus a negative ts of -1, all come out as 0. Both rows have an empty last column, which is what the other error-free rows use. Together they pin down that an out-of-range value falls back to zero rather than wrapping or truncating. The port row's low-16-bit behaviour still holds for in-range values.